Encoding and decoding run without any way to say how many threads to use. Users want a --threads N option that works on every command, with one thread per processor as the default. In a batch that already runs several jobs at once, each job should stay single-threaded so the processors are not oversubscribed.

Right now runSingle copies parsed.options and hands them to the work without setting a thread count on options.output.write. runItems takes the options by const reference and shares them across every job. Decoding sets no thread count on its session either. So the codec never learns how many threads the user wants. I'm adding a process-wide count in the shared CLI support code. The --threads value is pulled out of argv anywhere on the line before normal parsing, so no parser has to know about it. It must be a number from 1 to kMaxThreads. threadCount() falls back to processorCount().

For a single file I set options.output.write.threads from threadCount(). In runItems the batch already runs `jobs` items in parallel, so when jobs > 1 each item gets 1 thread. Otherwise it gets threadCount(). For this I change runItems to take options by value, and the copy is what the ItemWork lambda captures. The decode path sets session.threads the same way. Tests should check the missing-value, zero and over-limit errors for --threads, and that a batch with several jobs writes with one thread each.